When a user types the name of a file that does not exist into the Open dialog, the stock Qt dialog refuses the name itself and shows its own warning. Our program's message for a missing file never appears. The Open dialog should hand back whatever name the user typed, whether or not the file exists, so the program can report a missing file in its own words. The Save dialog should keep its current behaviour: it starts in the requested folder, uses the requested filters, and asks about overwriting only when the request says so.

Today `openFile` calls `QFileDialog::getOpenFileName`. That static helper applies `ExistingFile` semantics, so the dialog validates the typed name itself and never returns a path to a missing file. The program's own handling of a missing file is therefore never reached. `saveFile` uses `getSaveFileName` and maps `confirmOverwrite` onto `DontConfirmOverwrite`. Both wrap the call in `modally(gate_, …)` and then call `settleAfterDialog()`.

The static helpers give no control over the file mode, so I'll build a `QFileDialog` instance. It gets the active window as parent, `AnyFile` mode, the name filters split from `QtFilter`'s ";;"-joined string, and the initial folder as its directory. Open and save differ only in accept mode and the overwrite option, so one shared helper parameterised on `AcceptMode` avoids duplicating the setup. `DontConfirmOverwrite` is set for open, where it is irrelevant, and for save when `confirmOverwrite` is false. That keeps save behaving as it does now. `dialog.exec()` runs inside `modally`, followed by `settleAfterDialog()` as before. The result is the first selected file, but only when the dialog is accepted and the selection is non-empty. Otherwise it returns an empty string, matching the empty `QString` the static calls gave on cancel.

Edge cases: a cancel must still yield an empty string even if `selectedFiles` holds a leftover entry, which is why the result code is checked. The dialog instance still uses the platform's native dialog where one exists, as the static helpers could, so its behaviour probably needs a look. Tests should check three things. Typing a nonexistent name in the open dialog returns that path. Cancelling returns an empty string. Saving over an existing file prompts only when `confirmOverwrite` is set.